Several source and test files in the bridge code, including the one that formats numbers and Python string literals, do not match the project's clang-format style. Examples are one-line switch cases, call arguments wrapped differently than the formatter would, and string concatenations broken at odd points. Running the formatter therefore produces noise in unrelated diffs, and any format check fails. The files should be brought in line with the configured style with no change in behaviour.

In this file, formatNumber wraps its std::to_chars call in a way the formatter would not. It breaks between the call's arguments instead of after the assignment. pythonStringLiteral keeps each escape case of its switch on one line, with the append and the break beside the label, which the configured style does not allow. pieceFields also splits "'product_no':" + formatNumber(...) + ",'type':" across two lines where one fits. None of these affects what the functions produce. They only make the file differ from what clang-format emits, so every tool run rewrites them.

I am re-flowing these spots exactly as the formatter would rather than hand-tuning them. Keeping the file idempotent under the formatter is the whole point. The same treatment applies elsewhere: ItemSpecification's constructor parameters go one per line in the header and source, and the test helpers and long EXPECT calls are re-wrapped. The string concatenation inside wrappedPacker gets split per operand.

The thing to be careful about is that only whitespace and line breaks move. The escape strings in each case, the fixed six-decimal precision, the buffer size and the error throw all stay identical. The case order and the default branch for control bytes are untouched as well. No new test is needed. The existing tests for formatNumber, pythonStringLiteral and the packing bridge already pin the output, and they should pass unchanged. Running clang-format afterwards should report no further edits.